When a clip holds a line too long for the zoomed editor to handle, the user is not told why the zoom view behaves differently. Such a clip should open read-only with a clear status-line message, and that message should not linger over the grid once the user is zoomed in.

The zoom view, TZoomView, can presumably split an over-long line for display. When it does, editing is unsafe, and the view is shown read-only. The form needs a way to tell the user why. I'm adding a small method on the main form that puts "A line is too long to edit: shown read-only." on pnlStatus through MessageText, the way other status text is formatted. The view probably calls it once it finishes loading a split clip, and that wiring still needs a look. ShowZoomView also gains a call to HideGridHint when zooming in, because the grid cell the hint refers to is no longer on screen. Otherwise a stale hint could sit beside the new message.

QLabel is included for pnlStatus. Tests should cover several clips. A line exactly at SplitAbove stays editable. One byte over is split and read-only. A long line sits between short lines. Non-BMP characters must never break between surrogates. In every case the status text appears exactly when the clip is split, and the text round-trips unchanged on ZoomOut.